When the log file or the directory list cannot be opened, created or written, the run carries on silently and still ends as if all went well. This covers a locked file, a full disk or a lost mount. A scheduled run then leaves no trace of why its log is missing. Each such failure should be reported once, on standard error and in the mailed report, and the run should end with status 2.

Today TLogFile::FormCreate says outright that every failure is silent. If the handle is invalid, nothing records it. writeLine ignores the result of fileHandle.write. TDirectoryList::FormCreate just returns when another program holds the list, and writeGathered drops write errors too. The other files now keep a "failure" string on each object, filled once with the errno text, with a fallback when errno is zero, or with a fixed text when another program holds the list. This file has to surface those strings. The obvious route is for the objects to log their own failure as a critical line. But the log object cannot usefully log its own write failure, and neither object owns standard error or the run status. So I collect them in TMainForm.

I check the two failure strings in Button1Click at two points. The first is right after the start warnings, which catches open and create failures before processing. The second is after the summary lines and before sendReport, which catches write failures that happened mid-run. That way the report includes them and criticalCount is already raised when status is worked out. fileFailuresSaid_ keeps a message from being said twice across the two calls. Each new message goes to the front end's warning, guarded against a null Application, and to logCritical. Logging critically to a log that cannot be written still counts toward criticalCount and still reaches the mail, probably through the report buffer. A test should make the log or list unwritable and check three things: exactly one warning per failure, the message in the report, and exit status 2. An empty file name must produce no message.